The body-view benchmark reports misleading numbers. Its memory figures come from resident memory, which hardly falls once the allocator keeps freed pages, so "kept" memory after a view is dropped looks like a leak even when there is none. The ratio against the bare baseline never shows, because the view runs first. Busy polling of the event loop also counts waiting on the decoder and hex worker as main-thread work. The "pretty" case no longer measures the Text format now that such bodies decode as JSON. I want figures I can trust, including what dropping a view costs.

Today `measure` builds a `StallProbe` with a zero interval, so while the view waits for the decoder service or the hex worker the main thread spins through the probe's timer. That spinning is charged to main-thread CPU time and inflates the view's total. `runView` takes `residentMb()` before and after showing, and after `view.reset()` with a single `processEvents()`. `report` stores the baseline's mean in `bareTotals()` and, for a view, divides by it. The file runs the view first, because its final text is what the baseline shows, so the lookup finds nothing and `vs_bare` never appears.

Resident memory is the wrong gauge for what a view holds. The allocator keeps freed pages, so kept memory barely falls after a drop. One turn of the loop is also too short for a worker to free what it hands over. I will read the heap through `mallinfo2`, counting `uordblks` plus `hblkhd`. Before the view is shown and after it is dropped, I will let the loop and the workers run until the figure stops shrinking, which I cap at about 2 s. I will keep resident memory as a separate `rss_mb` counter for comparison. `mallinfo2` sees the main arena and mapped blocks, but a worker thread's big buffers would sit in its own arena unless they are mapped. Fixing `M_MMAP_THRESHOLD` at 128 KiB in `main`, before the application starts, keeps them mapped, and it also stops the threshold from drifting upward as glibc adjusts it.

For the probe I will give `StallProbe` an interval parameter that defaults to zero, so other callers keep their current behaviour. It also gets a precise timer type. `measure` will pass 1 ms, so the main thread sleeps between ticks while it waits on other threads. A stall is then measured against millisecond ticks, which is fine for spotting event-loop blocking. I want that tradeoff spelled out in a comment where the probe is built.

The ratio is easier to fix by flipping which side records it than by reordering the runs, since the order carries the shown text. The view will record its mean in `viewTotals()`. The baseline, running second, reports `view_vs_bare` as the view's total over its own, but only when an entry exists. I also want `drop_ms`, the main-thread CPU time of `view.reset()`, because dropping a view happens whenever the tab changes. It should be timed with `threadCpuNs()` around the reset alone, before the settling wait.

Two behaviour changes elsewhere matter here. A text/plain body of indented JSON is now decoded as JSON, so the "pretty" case would show the tree. I will call `selectFormat(ZVBodyViewText::Text)` before setting the connection so it still measures the pretty-printed text. The done predicate compared `paneText()` against the localized "Formatting…" string, which is brittle. I will ask `isFormatting()` instead, and need to check that the view exposes it and that it covers the same window. The header comment must describe the new counters and the pretty case.

For checking, the heap before and after a drop should come out close for a view that frees everything. A nonzero `kept_mb` then points at real retention. `view_vs_bare` should appear on each `BM_Bare*` row. The pretty case's shown text must still match what the baseline sets, and a run should not report the waits on the decoder or hex worker as main-thread time.